When the game's data folder cannot be created at startup, the start stops. The folder name is left empty, so later saves and reads of Settings.dat quietly land in the working folder, and Brimfall.ini's hosts are never loaded. User files should fail with their own error box instead, and the configured hosts should still apply for that run.

In FormCreate, `s.UserDataFolder` is assigned from `MakeUserDataFolder()`, which both works out the path and creates it. When `mkpath` fails it throws, the assignment never happens and the field stays empty. Every later use then builds a bare relative name such as "Settings.dat", which resolves against the working folder. `LoadConfig` runs after that point, so a failed folder also costs the hosts and keys. I will split naming from making: one function returns the path and still throws when the system names no location, and `MakeUserDataFolder` uses it and then creates the folder. FormCreate loads the config first, stores the name, and only then makes the folder. A failure there still stops the start, but the stored path points at a place that does not exist, so each file operation fails loudly. Retrying creation lazily would scatter the logic. The empty-location case still leaves the field empty and probably needs a look.

Tests should pin two things. First, the path function names the folder without creating anything, even beneath a plain file. Second, a full start under an unmakeable location shows the folder error and keeps the config hosts. After that, starting a game, the settings window and the high-score window each raise an error naming the intended Settings.dat, and nothing is written to the working folder.